The globals accessors for the weapon set and the control list are named GetWeaponLookup and GetControlLookup, but they return WaffenSetLookup and SteuerungListeLookup. Every other reference in the code uses the type names, so the accessors stand out and make it harder to find what uses these lookups. Rename them to match the types they return, with no change in behaviour.

MyGlobals hands out the weapon set and the control list through two accessors whose names are English paraphrases of their return types. The types, and the way callers talk about them, are WaffenSetLookup and SteuerungListeLookup. That mismatch makes searching awkward: grepping for the type does not turn up the accessor calls. I am renaming the accessors to GetWaffenSetLookup and GetSteuerungListeLookup. Renaming the types to English instead would touch far more code for the same gain, so I am not doing that. The bodies stay as they are: each still returns m_weapons.get() or m_controls.get().

Both the declaration and the definition in MyGlobals have to change, along with every caller. In the Worm file that means the constructor's initial m_control from GetActive(), SetControlByName, and the fallback in Reset to the first weapon. The null checks stay as they are, because the lookups can be null until the settings are loaded. GameEventHost::AddAmmo and the two team manager menus also call the old names. Other callers probably exist, so I will rely on the compiler to catch any that are left. No new test is needed. A clean build, with existing behaviour unchanged, is what confirms the rename.